The warning shown when someone tries to save over a file locked read-only is written out twice, once in the Save command and once in Save As. If the wording is corrected in one place, the two drift apart. Both commands should show one identical message that is kept in a single place, with no change to what users see.

Today BTN_SAVEExecute and btn_saveASExecute each check QFileInfo::exists(path) && IsReadOnly(path) before writing. When the file is locked, each calls MsgWarning with its own copy of the long French message and then returns. The two literals are identical, and that is exactly the risk. Anyone fixing the typos in "déverouiller" or "enregister", or rewording the text, has to remember both copies.

I will put the MsgWarning call in a small helper inside the anonymous namespace, next to findCaseInsensitive, and have both commands call it. That keeps the helper local to this file, which fits how the other local helpers live there. I am not folding the exists/IsReadOnly check into the helper as well. In BTN_SAVEExecute the check sits inside a try block, while Save As has its own comment and its own early return, so leaving the control flow at each call site keeps the change small. The string stays byte-for-byte the same, \r\n sequences included. A test should confirm that both Save and Save As on a read-only file show this text and leave the file unwritten.